Several places each carry their own small private check for "a file that is not a folder exists at this exact path", including the Ghostscript lookup. They should share one exact, literal check, wildcards never matching, with identical behaviour everywhere, so the copies cannot drift apart.

FindGhostscript checks the configured candidate with a file-local IsFile helper. It calls stat and rejects folders, taking the path literally. The localisation code has an almost identical FileIsPresent, and another file keeps a private IsFolder. The shared FileExists and FolderExists cannot replace them, because they treat "*" and "?" as wildcards. A configured Ghostscript folder is just the kind of path that might hold such characters and must never match some other file.

So I am moving these helpers into the shared filesystem header as exact tests: PathExists, IsFileNotFolder and IsFolder. Each follows symlinks and treats an empty path as nothing. The empty-path guard is new compared with IsFile. It does not matter here, since the candidate always ends in "/" plus kProgramName. The local helper goes away and the call site uses IsFileNotFolder. Localisation drops its copy and its sys/stat.h include, though IsExecutableFile here still needs stat. A test should pin down that wildcard patterns like "*.pdf" and "su?" do not match, and should cover trailing slashes, symlinks to files and folders, dangling links, missing paths and the empty string.